When no worker thread can be made, a cloud request such as a preset list fetch currently runs on the calling thread, which may be the message thread. The UI then blocks on the network. A job that may block should never run on the caller. When no thread is available, it should fail in a way the caller can report, so the UI stays responsive.

Today WorkerThreads::add takes the lock and returns at once if stopping. If no thread exists it tries startThreadLocked once more. If a thread exists or one was just made, the job is queued; otherwise runOnCaller runs it before add returns. That fallback suits cheap jobs, but PresetCloud::addJob sends HTTP requests through it, so with no thread the request blocks the message thread. Rather than give add a flag, I'll factor the locked part into a private queueIfThreadAvailable that takes the job by reference and leaves it untouched when it returns false. add then falls back to runOnCaller as before. The new addIfThreadAvailable just returns the result. While stopping it returns true, because the job is dropped as every later job is, and that is not a missing thread.

PresetCloud::addJob needs a withoutThread callback. requestList should share a deliver lambda so the failure path posts a networkError response through handleListResult. The header comment changes too. A test should pin down that with zero threads the call returns false, nothing runs and nothing queues. It should also check that once a thread can be made, the job runs off the caller's thread.